When a scan waits for the server, its result line only says "IUM aguardando o servidor" and the decoded code. The operator cannot tell which item the scan belongs to. When the grid's current row is that scan's item, the pending line should also name the item. The amber pending colour is also too close to the other result colours, so pending lines should use a clearly distinct colour.

Today PendingText takes only the code. It builds "IUM aguardando o servidor" and appends ": " plus the IumReading::DescribeIumCode output, or Gs1ForDisplay when ParseIumCode throws EConvertError. Both callers, Enqueue and TakeQueued, already know the scan's product, because they store it in pending_. The text still ignores it. I am passing the product in rather than having PendingText read the current row on its own. The current row may not be the scan's item, and LocalRefusal can move it. So I add the item's label only when product is non-empty and cdsItensCDPRODUTO matches it. The label is the trimmed CDARVPROD display text, then NMPRODUTO, then " - ".

I move ": " into the prefix and return from inside the try and the catch, so there is only one path for each branch. I change PendingColor to purple (128, 0, 128) so it stands apart from AcceptedColor green and RefusedColor red. Tests should cover three cases. With a matching current row the line includes the label. With an empty product, or a row that does not match, the line keeps the plain form. Unparseable codes still fall back to Gs1ForDisplay.